The station setup tests change the stored language choice in the machine's store. On Windows that store is the system registry, which the real station on the machine also reads, so a test run leaves the operator's language changed. Each test should put back the choice it found.

Right now StationSetupTest::SetUp only writes a station home into a temp folder; it opens no store. On Linux that store is probably the folder's misc/registry.ini, which goes away with the temp folder. On Windows it is the real registry, so whatever language ID a test writes outlives the test and reaches the station on that machine. Other tests can switch to openIniRegistryStore directly. These tests probably cannot, because what they check is what the station itself reads, so they have to keep the machine's store.

I record the language ID with readLanguageId in SetUp, after writeStationHome, and write it back with writeLanguageId in a TearDown override before calling TempDirTest::TearDown. The order matters because the store is opened against home_, and that folder should still exist when the value goes back. The same restore runs on Linux too, where it is harmless. I also move the temp_dir.h include so the includes are back in alphabetical order.